A folder's sync status answer grows with its documents. 100,000 documents come to some 30 MiB. Today the client reads the whole body into memory and only then decodes it, so for a few moments it holds the full body and the decoded records side by side. On large folders that costs a lot of memory at once. The status answer should be decoded while it is still arriving, off the interface thread, so it is never held whole. The errors people see must not change. A malformed answer is still a decoding error naming what is wrong. An error status keeps its message. A cut-off transfer is still a network failure.

Right now getSyncStatus awaits requestBody, which hands back the whole QByteArray. It then runs decodeBody<SyncStatusResponse> through QtConcurrent::run and carries any DecodingError back through a variant. That keeps the interface responsive, but the full body stays alive until decoding finishes, so for a large folder the peak is tens of MiB of text plus the decoded documents. The parse then builds its results in a std::vector, which reallocates as it grows and briefly holds the list twice.

I want the body consumed piece by piece. requestBody gets an optional onSuccessPiece callback, which goes into HttpExchangeOptions. The exchange passes successful body pieces to it and can stop when it returns false. Error statuses still gather the whole body so their message can be read. A StreamedStatus object takes each piece through feed, and its decoder reads from a stream on a thread of its own. decodeSyncStatus(std::istream&) does the parsing, and result() is awaited as a task. Reading the body in a worker after the fact would save nothing, because the whole body would still sit in memory. Pushing nlohmann's SAX interface straight into the network callbacks would put heavy work on the interface thread. So a streamed istream on a separate thread fits best. SyncStatusResponse::documents becomes a std::deque so it grows in blocks. Any callers that relied on it being a vector need a look. maxListingBytes moves into the header, and a bodyTooLarge helper builds the size error for the streamed path. The QtConcurrent, QCoroFuture and WorkerResult includes are no longer needed here.

The tricky part is deciding whose failure wins. If the decoder finds bad data early, it refuses more input, and the transfer ends with an error that is really caused by the decoder. In that case I throw the decoder's DecodingError and drop the transfer's error. If the transfer itself fails, for example because the connection drops mid-body, the decoder also sees truncated JSON. There the network failure is the real cause and must be rethrown. So I catch whatever requestBody throws and always call end() on the decoder. I rethrow the transfer's exception only when the decoder did not refuse. Otherwise I await the decoder's result.

Tests should feed a body large enough to arrive in many pieces, say 30,000 documents with non-ASCII names. They check that the result matches decodeBody over the whole body and that deletedIds come through. A wrong type in documents[0].id should give a DecodingError naming that field, and the next request should still succeed. A 500 should still report its "error" message. A body dropped midway should give NetworkError, and a later full request should return every document.